The Ethernet settings page decides whether the user changed anything by comparing every control against the stored values, field by field. On save it rebuilds the block by hand. That list drifts from the record and can write half-edited texts. The page should compose its edits into the record and detect changes against what it last showed. Hostname and Wi-Fi texts must be written whole.

Today EthernetSettingsWidget::hasChanges lists each control against a getter: DHCP server, link channel, hostname, nine address texts, remote, data saving, Wi-Fi name and password, and mode. saveRadioButtonSettings then pokes the DHCP flags into the settings. Any field missing from that list is a silent miss. I want the page to use the shared shown-record approach that OutputGroupsSettingsWidget now uses. It remembers the record as shown, applies controls into a copy, and compares bytes. For that, EthernetSettings needs a mutable data() accessor so the page can write into the record without emitting a signal. The other settings classes get the same accessor.

The zero-padded texts are hostname, Wi-Fi name and Wi-Fi password. A partial byte merge could leave a shortened name with stale tail bytes. So I list them in a static textFields(), built from the offsets and sizes already in the .cpp, and register them as whole fields. A test should check that shortening the hostname clears its old tail, that an untouched page reports no changes, and that a mode switch alone counts as a change.